Checking whether a blit effect is a keyed variant costs an out-of-line function call, and that check probably sits on the per-blit path. It should become cheap enough to inline everywhere it is used, while giving the same answer for every effect as today.

Right now `IsKeyed` lives in this source file as a switch listing the six keyed effects: MirrorLeftRightKeyed, MirrorUpDownKeyed, HalfAlphaKeyed, AlphaKeyed, TranslucentKeyed and HalfTranslucentKeyed. Any other value falls to `default` and gets false. Since it is out of line, every caller pays for a call. The `EffectName` table shows the enum order: each keyed effect sits right after its plain form. So keyed means an odd value below `Effect::Count`. I am making the header version an inline parity test, with a comment stating that ordering rule. That is simpler than copying the switch into the header, and it stays correct as long as new effects keep the pairing.

The out-of-line definition here has to go, or it would conflict with the inline one. Values at or above `Count` must still return false, as the old `default` did. A test should check, for every effect below `Count`, that `IsKeyed` agrees with whether `EffectName` ends in "Keyed". It should also check that `Count` itself returns false, which exercises the `Count` bound.